After printing a plot, the console says only "Printing..." and never confirms that the job finished or where the output went. When printing to a PDF file, the user cannot tell whether the file was written or what path it has. When the job goes to a real printer, they cannot tell which printer received it. Printing should end with a message saying that it completed and where the plot went.

Today printPlot hands the printer and a callback to kro::platform::printReplacingFile. On failure it reports "Error: " followed by printFailureText. On success it says nothing. The only trace a user gets is "Printing...", which goes out before the page is rendered. For a file target that is weak, because the PDF is first written beside its target and only then replaces it. The user should hear where the finished file is.

On success I'll add one message. If outputFileName is set, I name the file by QFileInfo::absoluteFilePath so a relative name becomes a full path. I avoid resolving links, so a symlink target is reported under the name the user chose. If there is no file but printer.printerName() is set, I name that printer. Otherwise I give a generic "sent to the printer" message. The failure branch now has to return early so it can't also report success. A test should print to a PDF both directly and through a symlink. It should check that the file is a whole PDF and that the line right after "Printing..." is "The plot was printed to <target>."